The multi-site wizard needs to let a location's figures move between its location wizard and the multi-site flow. Those figures are what the location wizard starts from and what the preparer types in. A figures import is also being added to the period step. Today a location wizard runner only receives the parent widget and the location's client record, so figures cannot be handed in or read back. This test file still uses the old two-argument runner, and it builds its three-site Springfield client by hand, which other tests also repeat. It should keep working under the new runner shape and use the shared client setup.

This fixture's SetUp builds a client by hand. It sets multiSite to 1, locationCount to 3 and an IBT number, then fills each of three locations with a name, address, city and code. It parses a long fixed-width tax line held in kTaxLine and gives location numbers 10 and 11 to the first two rows and 0 to the third. The run helper passes runMultiSiteWizard a lambda taking (QWidget*, const ClientRecord&). That lambda records the location's business name, sets totalReceipts and foodSalesInside from the `receipts` map, and returns locationResult.

The runner signature is changing. LocationWizardRunner now takes a third QJsonObject& carrying the location's figures. The default runner seeds ReturnWizardState::startEntries from it and writes EntryFields::entered back when the wizard finishes. Once that happens, this test's two-argument lambda no longer matches the type and the file stops compiling. The dialog sweep test has the same problem and gets the same one-parameter fix. In this test the figures don't matter, so I take the parameter unnamed and leave it alone. I also bind the lambda to a named `const LocationWizardRunner` before the call. Passing a multi-line lambda inline into the call is harder to read, and the explicit type makes a future signature change fail right at the declaration. I rename the lambda's parameter from `location` to `site` so it doesn't clash with the new variable name.

For the client, I want one shared builder instead of this copy of the Springfield tax line and site setup. Another test already repeats the same tax line for a single-location client. So I move both into a shared TestClients helper, with springfieldSites(3) here and springfield(name) there, and drop kTaxLine and the loop. I need to check that springfieldSites reproduces exactly what this fixture relied on. That means three locations with multiSite set, the same location codes and tax record, and location numbers 10, 11 and 0. Tests that pick rows by number probably depend on those values. The clock is still fixed to 2005-03-15 in SetUp and released in TearDown.

The existing behaviour here should stay pinned and unchanged. That covers which locations run, the per-location receipts and the food-sales case that doesn't add up, and the wizard's result. Nothing in this file exercises the new figures round-trip. That belongs in tests of the import and of the default runner.